Writing back to Oracle names rows unreliably and misjudges what can be written. A primary key's text currently goes through the session's number and date settings, so DATE, TIMESTAMP or fractional NUMBER keys may not match the row they were read from. Update triggers owned by another schema go unnoticed. Read-only, external, nested, dropped and similar tables, and NCHAR/NVARCHAR2 columns under Microsoft's old Oracle driver, are treated as writable. COLLATE BINARY support is guessed from the version string. Rows must be named unambiguously and unwritable targets recognised before anything is written.

Today the Oracle statements name a row either by ROWID or, when KeyStatement finds a single-column primary key, by "'=' || key" in the read and "key = ?" in the write and read-back. That concatenation and that comparison both rely on Oracle's implicit conversion between the key and text. For a DATE or TIMESTAMP key the text follows NLS_DATE_FORMAT. For a NUMBER key it depends on the session's numeric settings. KeyStatement takes any single-column primary key, whatever its type, so the identity read back may not compare equal to the row it came from, or may depend on session settings I don't control.

I want only keys whose text is stable to name rows. KeyStatement will accept CHAR, VARCHAR2, NCHAR and NVARCHAR2 keys, and NUMBER keys with DATA_SCALE = 0. Every other type falls back to ROWID, which is already bound as text and works for physical and logical rowids alike. For integer keys I make the conversion explicit in both directions. Identity selects TO_CHAR(key, format), and RowByIdentity compares against TO_NUMBER(?, format). The format is 'FM' followed by 38 nines, because 38 digits is the most a NUMBER holds. That means Identity, WriteStatement and ReadBackStatement need the key's type as well as its name. The Dialect already carries a key type through WithKey, so threading it through is straightforward. I could have tried to set the NLS parameters in the session statements instead, but an explicit format is local and cannot be undone by anything else the session does.

FactsStatement counts update triggers from USER_TRIGGERS, so it misses triggers other schemas own on my table. I'll query ALL_TRIGGERS filtered on TABLE_OWNER = USER instead. I also need a writability column. The table must be in USER_TABLES and must not be read only, an IOT overflow segment, nested, dropped, external, or the container of a materialized view with UPDATABLE = 'N'. The NVL defaults matter because these columns can be null on some table kinds. I'll add a second new column that flags NCHAR/NVARCHAR2. ColumnFacts gains tableWritable and national, and the code that reads FactsStatement's result still needs a look so it picks up the two new positions in order.

The decision about COLLATE BINARY currently comes from parsing SQL_DBMS_VER for 12.2 or later. I'd rather ask the database directly. CollateProbe is a trivial SELECT FROM DUAL using COLLATE BINARY, run through Accepts. If the probe is refused, the session's binary NLS_COMP and NLS_SORT do the comparison. The national-text limitation belongs to the driver, not the server. LacksNationalText checks whether the driver name starts with "msorcl", case-insensitively. The caller that decides whether a column is writable probably has to combine national, WritesNationalText and tableWritable. That part still needs checking.

Edge cases: a NUMBER key declared without scale may have a null DATA_SCALE, so it fails the scale = 0 test and goes by ROWID. That is the safe direction. Negative integers fit the FM nine format with a leading minus. A composite key was already excluded by the POSITION > 1 check, and that check stays.

Tests should pin down the exact text of each case. That covers the integer-key read with TO_CHAR, the character-key read and write with no conversion, and the integer-key write with TO_NUMBER and COLLATE BINARY. It also covers the probe statement, and the ROWID write used when COLLATE is refused. A separate test should check the driver-name detection, including its case-insensitivity.